The take-off window's plan box (PaintBox1) only fills itself white and draws nothing from the model. The elevation box (PaintBox2), which should show the wall chosen in the room's wall list, does not exist yet. Both should paint the model's take-off state, and both should use the same view state and display choices as the plan.

Right now CfPlanBox::paintEvent opens a QPainter, fills the rect white and stops, so the plan never shows the model. The drawing code probably lives in takeoff/draw: PaintFormulaPlan works on a canvas and a scene. I'll wrap the QPainter in a CfCanvas and build a CfPlanScene from d_, e_, a view state and the widget's size(), then hand both to PaintFormulaPlan. The view state has to live somewhere, so CfPlanBox gets a CfPlanView member and a View() accessor.

For PaintBox2 I'll add a CfElevationBox with its object name set to "PaintBox2". It takes a reference to the plan's CfPlanView instead of owning its own copy, so zoom and display choices stay the same in both boxes. It builds its scene the same way and calls PaintRoomElevation. The plan box has to outlive the elevation box, since the view is held by reference. Whoever creates these widgets needs updating. A test should check that the two boxes share one view and that each box paints at its current size.